The tool always runs on two threads unless TRACE_ALIGN_THREADS=1 is set. When many runs share the machine, as in a sweep or a parallel test suite, the second thread cannot shorten a run and only burns extra CPU. By default it should use one thread when the CPUs are already busy. There should also be a way to force two threads.

Right now the header's limit_threads_as_environment_asks and the initial one_thread value read only whether TRACE_ALIGN_THREADS equals "1". So the default is always two threads. I want that default, when the variable is unset, to depend on load. Take the CPUs from sched_getaffinity, compare them with the runnable count in /proc/loadavg, and treat a single allowed CPU as busy. "2" forces two threads. I can't reuse limited_to_one_thread for that other decision, because it would now reflect the load guess.

The report runner caps -j at 1 when one thread is in effect. That cap should hold only for an explicit "1", so I'm exposing one_thread_asked in the header for it. Tests running side by side would otherwise slip onto the one-thread path, so the test helper should set "2" unless the variable is already set. Its child environment must let extra settings replace inherited ones. The fuzzer should set "2" rather than unset the variable. A test should pin down that "1" and "2" override load and that an explicit "1" still caps jobs.